When a star database file has an unknown header, the node fails with a vague message that does not name the file or say what is wrong with it. A host that aborts mid-render also has to wait for the entire frame to finish. Artists need a clear error naming the file and the accepted headers, and aborts need to take effect within moments, with an error and a black frame.

Today `_open` reopens the database, builds a `StarRenderer` inside a try block and calls `render_frame` with the host's thread count once there are at least two stars. A bad header is left to the renderer, which rejects it in its own terms. The artist then sees only "error in star database file", with no path. I want to check the header myself before building the renderer. I ask `star_input->is_valid()`, which only makes sense when `count >= 1`, and I rewind the input afterwards. The error I raise quotes `loaded_starfile` and both magic strings, `STAR_MAGIC_V1` and `STAR_MAGIC_V2`. After the error I blank the image and return, the same way the other unreadable-database cases end.

For aborts, `render_frame` now takes a stop check that is asked from the worker threads. I pass a lambda that returns `aborted()`. It throws "render stopped before the frame was finished", and I expect the existing catch to report that and rewind, probably. Tests should pin the full bad-header message. They should also check that a host stop gives exactly that one error and a black frame, and that the next open renders the whole frame.